Smoothing many series of the same length does not use the machine well when there are only a few of them. After a small edit, such as a click that changes a handful of world entries, the series that need smoothing can all land in one unit of work and be smoothed on a single core while the others sit idle, so the user waits longer than necessary. When there are few series, the work should spread across the available cores. Each series must get the same smoothing result as before, and large batches should behave as they do now.

Today `GcvSmoothMany` sorts the series by length and packs runs of equal length into tasks of up to `kSeriesPerTask` (16). `ParallelFor` then hands out those tasks. Inside a task, `SmoothTogether` always builds a `SplineWorkspace` with `kLanes` (4) lanes and calls `FitLanes` four series at a time. When a lane's GCV search finishes, it picks up the next waiting series. This works well for thousands of series, but a small batch is handled badly. Twelve changed entries of one length become a single task, and the whole run of fits is serialised on one core.

The cause is that the task size is a fixed constant and does not depend on how much work there is. I will size tasks from the batch instead. I divide the number of series by `std::thread::hardware_concurrency()`, round up, and clamp the result between 1 and `kSeriesPerTask`. Large batches still get tasks of 16, so nothing changes for them, and small batches get tasks small enough that every core has one. `hardware_concurrency()` may return 0, so I take the max with 1 before dividing. The count uses `ys.size()`, which includes series that `SplineTakes` rejects. That can only make tasks slightly larger than ideal, which is harmless.

Smaller tasks raise a second problem. A task of one or two series would still run four lanes, and most of that lane work is wasted fits that repeat a running series and are never read. So `SmoothTogether` will choose its lane width from its job count: 4 when it has at least four jobs, 2 when it has at least two, otherwise 1. I am keeping to widths 1, 2 and 4 rather than allowing 3, because those are probably the widths `FitLanes` and the workspace are built around. I still need to confirm that `FitLanes` really takes its lane count from the workspace and handles all three widths. The fixed arrays (`lane`, `ys`, `ps`, `fits`) stay sized to a renamed maximum, `kMaxLanes`, and every loop runs to the chosen `lanes`. The interleaved `work.values` buffer must be read with a stride of `lanes`, not the old constant. A stale stride there would silently mix series together.

A few edge cases need checking. Only the first `lanes` slots of `lane` are initialised, so the `busy` scan must never walk past them. It cannot, because it only runs while `running > 0`, and that means some slot below `lanes` holds a job. A task is never empty, because one is only created just before a job is pushed into it. When a lane is left idle near the end of a task, it keeps repeating a running series' fit exactly as before, only across fewer lanes.

Nothing else should have to change for callers. The results vector, the order of results and the per-result statistics are filled in the same way. The other work around world-data updates, which finds the changed entries and passes them on for smoothing, is exactly the kind of caller that sends small batches, so it should be the one that benefits.

A test should pin down that the results do not depend on the lane width. Smoothing a given series alone, in a pair, in a group of three (which runs two lanes), and in a large batch should give the same values, statistics and fit counts. Ideally they match bit for bit, though I still need to check whether `FitLanes` computes each lane independently. The test should also cover several lengths mixed in one call, series too short for the spline, which stay unsmoothed, and a batch larger than `cores × kSeriesPerTask`, so the clamp at 16 is exercised.